The daemon's exec tests carry their own private helpers. One finds the daemon's pop-up menu, one picks the first menu item, and one waits for a hotkey to be taken or freed. Other tests need the same things. A switcher test, for example, has to find a process's pop-up menu and pick either its first or its last item, and copying the code again would let the copies drift. The menu-finding, menu-choosing and hotkey-waiting behaviour should live in the shared test support so any test can use it. Choosing the last item should work as well as choosing the first.

In this test file, FindPopupMenu enumerates top-level windows with EnumWindows. It matches a visible window of class "#32768" whose owning process is the given id. ChooseFirstItem waits for such a menu, posts VK_DOWN and then VK_RETURN as WM_KEYDOWN to it, and waits for the menu to disappear. WaitForHotkeyState polls HotkeyTaken up to 100 times with a 100 ms pause between probes. It polls seldom on purpose, because a probe that holds the key just as the daemon registers it would make the daemon's registration fail. All three sit in this file's anonymous namespace or at file scope, so no other test can reach them.

I'll move them into the shared support alongside HotkeyTaken and TrayIconPresent, and declare them in its header. That header comment should keep the note about probing seldom, since it explains the loop's pacing. Instead of a fixed "first item" routine, the shared version will be ChooseMenuItem(process, key). The key is posted before Enter, so VK_DOWN selects the first item and VK_UP wraps to the last. That covers the callers I expect without two near-identical functions. The enumeration callback and its search struct can stay in an anonymous namespace in the support file, because only FindPopupMenu needs them. WaitFor is in testing_support there, so the moved code has to qualify it or use a using-declaration.

Here, ChooseFirstItem becomes a one-line wrapper that calls ChooseMenuItem with daemon_.Id() and VK_DOWN. The existing FindPopupMenu checks, such as the one in AMenuGroupWithoutChildrenShowsNothing, and the WaitForHotkeyState calls in the restart test should keep working unchanged once the declarations come from the header. I still need to check whether anything else in the project defines a FindPopupMenu or WaitForHotkeyState that would now clash.

The tests in this file already pin the behaviour down. They choose the first menu item, check that no menu remains, and wait for hotkeys to be registered and dropped across restart and stop. If they pass unchanged, the move preserved the behaviour. Choosing the last item with VK_UP gets its real test once a caller, probably a switcher test, uses it.